The credentials test checks that no credential value reaches the log, but it searches the log for short fragments such as "ada" and "App". "ada" is made only of hex letters, so a line's hex chain tag can contain it by chance and fail the test now and then. The other short fragments prove less than they seem. I want the check to search for whole values that cannot turn up by accident, so that it is reliable and a real leak still fails it.

At the end of AddEditAndRemoveKeepTheValuesSealedAndLogOnlyIds the test collects the log lines and asserts that none of "ada", "pa'ss", "Rex", "Card reader", "Oslo", "Online banking" or "App" appears in them. Each log line carries a hex chain tag and a time stamp. "ada" uses only the characters a and d, so a tag can contain it, and the test then fails with no leak at all. "App" is short enough that it could also match some fixed text of the log. These fragments also stand in for longer values, which is a weaker check than searching for what was actually posted.

My plan is to search for each value whole, and to pick values that each hold a character a hex tag or a time stamp cannot hold, such as a space, a dot, a quote or a colon. The add step's values are probably "ada.l", "pa'ss<w>&rd", "First pet: Rex" and "Card reader at home", so I list those in full. The edit step currently posts "App" and "ada2". I change them to "Phone app" and "Ada Two", and the stored-row expectation becomes "Phone app||Ada Two||Q: city\r\nA: Oslo|". I also check the two halves of the secret, "Q: city" and "A: Oslo", rather than bare "Oslo". A comment explains why each value has to be whole and distinctive.

The test should still confirm that the edit redirects, that the emptied password is stored empty, that the values stay sealed, and that the log names the changes only by id.